When a file is packed into a single-entry zip, the entry is always written as plain compressed data, and nobody can put a password on it. The split feature is getting an encrypt option with a password and a confirm-password field, and the zip path needs to honour it. The entry should come out AES-256 encrypted under the given password. With no password, or an empty one, the output should stay exactly as it is today. Reading such archives back, including asking for the password, is being handled alongside.

Right now writePrefixedSingleEntryArchive checks the level, builds a SourceReader and an ArchiveTarget, creates the archive, and has addEntry add one entry from a zip_source_function with the chosen deflate level. After that, zip_close writes everything out and commits the target. Nothing in this path knows about passwords. So even though the UI now gathers one into request.password, the archive would come out unencrypted. It is unclear to me how the password reaches this function from the split request. That still needs a look.

I want the change to be small and optional. I'll add a trailing `const Password*` parameter to writePrefixedSingleEntryArchive and pass it through to addEntry. After zip_set_file_compression succeeds, addEntry calls zip_file_set_encryption on that index with ZIP_EM_AES_256 and password->c_str(), but only when the pointer is non-null and the password is non-empty. I prefer this to encrypting the stream in my own SourceReader, because libzip encrypts the deflated data as it writes and keeps its own wiped copy of the password until close. That means our Password only has to live for the call. A failure goes through throwZipError with "encrypt the archive", the same way the compression failure does. I'm choosing AES over traditional PKWARE encryption because the reader side checks an authentication code.

Every caller of writePrefixedSingleEntryArchive needs the new argument, so I'll go through each one. Tests should cover a few cases. With a null or empty password, the result should be a plain entry. With a password, the entry should report an encryption method other than ZIP_EM_NONE and round-trip back to the original data. A wrong password should fail when the entry is opened.